The POP3 sign-in tests and the POP3 TLS script tests each carry their own copy of the same scaffolding. Each one skips the test when the openssl command is missing, stops the worker threads at teardown, builds TLS options that trust the test certificate for "localhost", and holds a queue window. On top of that, the TLS, sign-in and plain client tests each define an identical local Join helper for concatenating script fragments. I want this duplication gone, so that each test file states only what it is testing and a fix to the TLS test setup is made in one place.

At the moment Pop3SignInTest derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when TTestCertificates::Available() is false, and its TearDown calls platform::StopWorkerThreads() before it checks that RunningWorkerThreads() is zero and removes the temporary folder. When it checks over TLS, it builds a TTlsOptions by hand, with ServerName "localhost" and TrustFile taken from TTestCertificates::Get(). It keeps its own platform::TQueueWindow Window. Pop3ClientTlsScriptTest does almost exactly the same: the same skip, the same StopWorkerThreads teardown, the same hand-built options and its own Window. Both files also define a local Join over an initializer_list of line vectors, and the plain POP3 client test defines that same Join once more.

The need is shared code. I want a small fixture header with a TlsScriptTest base class. Its SetUp does the certificate-availability skip, its TearDown stops worker threads, it owns the Window, and a TrustingOptions() helper returns options that trust the test certificate for localhost. The script-joining function should sit next to TPop3ScriptServer as a free function, JoinScript, declared in its header and defined in its source file. It belongs there because the plain client test needs it too and that test has no TLS fixture. The obvious alternative is a static Join on the fixture, but that would force the non-TLS tests either to inherit TLS scaffolding or to keep their own copy. Putting JoinScript beside TPop3ScriptServer avoids both. I name it JoinScript rather than Join so that it cannot collide with any leftover local helper or other Join in scope while the files move over.

The sign-in fixture adds its own setup, so there is an ordering point to get right. It has to call TlsScriptTest::SetUp() first and then return early if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would still create the temporary folder and fill in Plan. In TearDown the derived class calls TlsScriptTest::TearDown() and only then asserts that no worker threads are running and removes the folder, which keeps the order the test has today. Folder is a default-constructed fs::path on a skipped run, and I still need to check that remove_all behaves on an empty path. The TLS script test needs no SetUp or TearDown of its own once the base class has them.

In the TLS script test, TrustingOptions() replaces the hand-built options. The test still sets TimeoutMs to HandshakeTimeout afterwards, but it first copies the result into its own options, so the helper may return either a value or a const reference. In the sign-in test the whole option block becomes a single SetTls(Tls, TrustingOptions()) call, guarded as before by the mode not being None.

Beyond the new fixture header, its implementation needs a look, probably a small source file, and it has to be added to the test build. The JoinScript declaration in the script server header needs <initializer_list> included there. Every Join call site in the three test files is renamed.

No new behaviour is being tested. The existing cases have to keep passing unchanged: the XOAuth2 sign-in in implicit and STLS modes, the refusal cases, and the TLS session scripts. When openssl is missing, both suites still have to skip cleanly, and the sign-in test must not create its folder in that case.